Saving or loading the listening aids means repeating the same section name and calling read or write once per key: boost, noise reduction, voice filter, even levels and channels. The delivery, tool, listening and global-key settings repeat the same pattern. Each new aid has to be added in two places that can drift apart, so a key could be read but never written, or the reverse. I want each section's keys declared once and read and written in one pass, with the stored values unchanged.

Right now readListeningAids builds a StoredAidValues by calling readSetting once for each of the five keys under aidsSection(). writeListeningAids repeats those five keys and calls writeSetting with each dereferenced optional. The key-to-field mapping is therefore spelled out twice, and the delivery and tool settings files have the same duplication. I'll move this file onto the section helpers from settings/settings_section.h. A file-local table of SettingKey<StoredAidValues> will pair each key with a pointer to its member, and readSettingsSection and writeSettingsSection will both iterate that one table. A list of key names handled by readSettings, with key and value pairs handled by writeSettings, works for the indexed sections such as phrases, pedals and global keys. For a struct whose fields have names, member pointers are clearer and cannot get out of order.

Conversion stays where it is. listeningAidsOf and storedAidValuesOf still handle validation and defaults, so absent keys still arrive as empty optionals. I should check that writeSettingsSection dereferences each field the same way the old code did, because storedAidValuesOf is expected to fill every field. The include changes from step_settings.h to settings_section.h. I need to confirm the new header still brings in SettingsFiles and whatever else this file relies on. A test should write a ListeningAids value and read it back unchanged, check that each key lands under the same name in the same section as before, and check that a missing key still falls back to its default.